The reports window keeps every line of every local sale in memory for its transaction history. At the largest sizes, a million sales with two lines each, that is a lot of memory for what the window needs, which is only each sale's sold, returned and remaining quantities. The window should hold just those totals per sale and still show the same quantities, statuses and item columns. After a product is renamed, a reload must still show the new name. It should read again only the sales that mention that product, and every other sale should keep its row.

Today each SaleHistoryRow in the workspace carries the sale's ledger row and its full list of line rows in `items`. HistoryEntry works its quantities out from those lines. netItemQuantity sums, for each line, the greater of zero and the sold quantity minus the returned quantity, and returnedQuantity sums the returned quantities. A pair of helpers (lineSold, lineReturned over a local jsonOf) reads the quantity column and the snake or camel returned column. The workspace merge also uses the lines: productsRelabelled finds the products whose labels changed, and mentionsAny walks each kept sale's lines to find the ones whose item columns must be rebuilt.

The lines are held mainly for those sums, so I want each row to carry a summary of its lines instead. That summary needs the line count, the quantity returned and the quantity remaining, and a saleLineTotals function will build it from a list of lines. HistoryEntry::lineTotals prefers the lines when a row still has them and falls back to the stored totals otherwise. Then netItemQuantity returns the remaining total when the line count is above zero. If not, it falls through to the sale's own quantity columns as before. returnedQuantity simply returns the returned total. The SQL-to-JSON conversion moves to a shared sqlValueJson, so the summary code and the history entry convert values the same way.

The harder part is the rename. Once the window no longer keeps the lines, the merge cannot scan a kept sale's lines for a relabelled product id. I could keep the product ids per sale as a smaller list, but that brings back part of the memory cost. Instead, the read of sales written since the last load will also count the sales with lines of relabelled products as written, so the usual take-out-and-put-back path rebuilds their rows and item columns. productsRelabelled, mentionsAny and joined leave the workspace file, and columnsOf takes a SaleLinesSummary instead of raw lines. That moves the work into the read side. Whatever decides a product was relabelled there still needs a careful look, so that a rename in the products table really marks those sales.

One edge case: a sale with no lines has a summary with zero lines, and it must still fall back to the sale's columns rather than report zero. A voided sale still returns zero remaining before the totals are consulted. The central-row path does not change. The benchmark fixture for a million sales has to build rows from totals too, since the window no longer holds lines.

In the tests, the per-sale checks change from comparing `items` to the lines read alone. Now `items` must be empty and `lineTotals` must equal saleLineTotals of those lines, both in verifyHistoryMatchesPerSaleReads and in the loop over the history read. The refresh test already compares against a newly opened window and counts the shared rows kept. Those two checks become helpers, verifyHistoryAsAFreshWindowLoadsIt and rowsKept, so a new test can reuse them. rowsKept only compares positions that exist in both lists.

The new test pins down the rename. It seeds two products and forty sales, where every tenth sale (i % 10 == 0) sells P-2, so four of them do. It loads, renames P-2 to "Kopi Susu" in SQL and loads again. It then checks three things: the history equals a fresh window's, the item column names of S-10 read "Kopi Susu", and exactly before.size() - 4 rows are still shared. That shows only the product's four sales were read again.